While recording, the app shows only the bar. Three things are missing: a camera preview bubble above the bar, dimming of the screen outside the recording target, and a warning card when the recording might pick up an echo. These windows must follow the bar and stay out of the recording itself.

Today the shell owns the confirm dialog, the model, the toolbar host, the signal bridge and the power-off notice. buildBar only sets up the toolbar, and it hands it floating surfaces and a registerWindow callback that keeps windows out of recordings. I need three more owned windows: a camera preview, a dim overlay and an echo hint controller. Each takes the same surfaces and registration callback, so I load the surfaces once in buildBar and share them. I also add a private updateEchoHint that the model-settled hook and a one-second timer both call.

Member order matters. The echo card is built against the bar's panel, and the preview asks the docking for the bar's rect. So I declare the three new members after m_toolbar. Members are destroyed in reverse order of declaration, so they go before the bar does. I forward-declare the classes in the header. A test should pin down that the shell tears down cleanly and that the card repositions when the compact-bar preference changes.